Auralization does not yet handle receivers whose directivity has two channels, such as a binaural head loaded from a DAFF file. For such a receiver, the per-pair audio, the per-receiver mix (SALL-Rnnn.wav) and the impulse-response WAV should each be two-channel float files. The channels should be interleaved frame by frame, and one normalisation gain should apply across both channels so the balance between left and right is kept. This matters because a stereo or binaural result is only meaningful when both ears reach the listener with their relative levels intact.

A two-channel receiver already gets a two-channel result. After CreateResults, the TResult for a pair reports NumChannels of 2 and holds one globalIR row per channel. The auralization and WAV-saving steps are what I need to check. I expect they probably read only the first row, or treat the pair as mono when they convolve, normalise and write. If they do, the right ear is dropped, or the file header does not match the data. I still need to follow Auralization and SaveImpRespWAV to confirm which.

The output I want is an interleaved layout, with frame n, channel c stored at index 2n + c. Both channels should be scaled by one gain taken from the peak over the whole pair. A separate gain per channel is an easy mistake. It would bring the quieter ear up to full scale and erase the interaural level difference, which is the whole point of a binaural receiver. The per-receiver mix has the same concern. It has to add sources channel by channel and keep the receiver's channel count. The earlier test only pins down the mono case, where a receiver with no sources gets an empty one-channel mix, and that case should stay unchanged. If the mix code assumes one channel, it needs the same treatment, including the length of 2L − 1 frames that the convolved files have.

For the test, I build a two-channel impulse-response DAFF with dafftest::impulseResponses(2). I write it to a temp file whose name includes the process id so parallel runs do not collide, and I assert that TDirectivity reports two channels. In a box room I attach that directivity to one receiver with one source, then write known values straight into the pair's globalIR. Left gets 0.2 at frame 3 and right gets −0.8 at frame 4. I set an SPL so that auralization runs.

After Auralization and SaveImpRespWAV, the pair audio and the mix should be two-channel with 2L − 1 frames, and the IR file two-channel with L frames. The right peak must come out at −1.0 and the left sample at 0.25. That shows one gain of 1/0.8 was applied to both channels. The right channel at frame 3 must stay 0, which shows the channels are not mixed together or shifted by an off-by-one in the interleaving. The test also frees the room and removes the temp DAFF file at the end.